The SQLite adapter is the only place that reads a Jet-style connection text and copies a database file. Any other engine adapter that needs the same behaviour must copy this logic, and the copies will drift. Then adapters could accept different provider names, give different messages for an empty text, a missing provider, an unknown provider or a missing Data Source, and copy files differently. I want every adapter to check connection texts and copy database files in the same way. A failed copy must still leave the target untouched. Callers should see the same errors whichever engine runs underneath.

Today `SqliteConnection::open` does all of this itself. It parses the text with `ParseConnectionText` and raises an engine failure if no settings come out. It rejects a missing or empty provider, and also the ODBC provider. When a DSN is given, it names that DSN in the message. It accepts only the Jet provider or the local `kAceProvider` name. It falls back to the connection's `system_database_` when the text has no "Jet OLEDB:System Database" setting. It fails if that workgroup file does not exist, and only after that does it require a non-empty Data Source. `SqliteEngine::copy_file` also holds a full copy routine. It checks source, target, folder and permissions, then writes to a ".kvpw-partial" file beside the target and renames it over the target. It maps `std::error_code` failures onto the file error numbers.

None of this is specific to SQLite apart from one thing: the workgroup file only has to exist, because SQLite files have no accounts. Provider checking, the Data Source requirement, the workgroup fallback and the copy semantics describe the Jet surface we imitate, so they belong beside the connection-text parsing and in a shared file module. I'll add a provider-level parse to connection_text. It returns the resolved data source and system database, and it raises the same engine-failure messages, which move there with it. `kAceProvider` moves into the header next to `kJetProvider`. The copy routine, `PathOf` and the workgroup message go into a database-files module, and `copy_file` becomes a one-line call into it.

The workgroup existence check stays in the SQLite adapter on purpose. Another engine might want to open the workgroup file and check accounts, not just test that it exists, so the shared parser only resolves which file is meant. I considered having the shared parser return the raw settings and letting each adapter validate them. But that leaves the exact part that should agree, the messages and the accepted providers, spread across adapters.

One ordering change needs care. The Data Source check now runs inside the parser, before the workgroup check in `open`. So a text with no Data Source and a missing workgroup file now reports the missing Data Source, where before it reported the workgroup. I think that's acceptable, since a malformed text is the more basic fault, but a test should fix the order. The DSN message in the shared code writes single quotes around the name itself rather than calling `Quoted`. I need to check that this gives the same text as before. The fallback still uses the connection's own `system_database_` when the text omits the property.

Other things to check afterwards. `Quoted` and `Fail` must still have users in this file, or they become unused. `PathOf` and `kWorkgroupMissing` probably have to be declared in the new header so `open` still compiles. `fs` stays in use for `fs::exists`. The connection-text file now pulls in the engine and error headers for `Raise` and `err::kEngineFailure`. Any other adapter that parses provider text by hand should probably move to the shared parser too.

Tests should cover these cases:
- An empty text.
- A missing provider, an empty provider and the ODBC provider, each with and without a DSN.
- An unknown provider.
- Both Jet and ACE providers accepted in any letter case.
- A missing or empty Data Source.
- The property overriding the connection's system database, and the fallback when it is absent.
- The ordering between the Data Source and workgroup failures.

For copying, keep the existing cases: missing source, empty target, a folder as target, an existing target without overwrite, a missing parent folder, a read-only or identical target, and a target left unchanged when the copy fails.